The chain explainer decides whether two names on a chain are the same by comparing their DN text character for character. The document code instead compares names the way X.509 does, where letter case, white space and string type do not make names differ. The explainer should therefore call a certificate self-signed, link subjects to issuers and tie CRLs to certificates using those same rules. Otherwise its explanations can disagree with what the chain code actually did.

The VortlaneDoc source keeps a file-local ChainName, which pairs the DN text with its parsed NameMatch. Parsed names compare through DN_cmp and hash through DN_hash. Hand-made records compare by their text and never equal a parsed name. SubjectOf and IssuerOf build these values from a Cert or a CRL. The explainer has its own SameName, which is plain string equality. It uses SameName for SelfSigned, and it keys bySubject_ and byIssuer_ and the CRL reason on the raw strings. Two certificates whose DNs differ only in case or spacing are linked by the document logic but not by the explainer. I want one definition of name equality, so I am moving ChainName, ChainNameHash, SubjectOf and IssuerOf into a shared chain_name header and including it from both places. Patching SameName to imitate DN_cmp would only create a second copy that could drift from the first.

The explainer's Noted records keep copies of the subject and issuer strings, not Cert pointers. So each record also has to keep the subject_match and issuer_match values, and its Subject(i) and Issuer(i) need to build ChainName values from them. The maps then key on ChainName with ChainNameHash. A request has no issuer and a key has no names, so those paths must not touch an empty match. I should check whether keeping a NameMatch copy keeps its parsed name valid. Tests should cover a certificate whose issuer differs from its own subject only in case being seen as self-signed, the same for subject-to-issuer links and CRL matching, and hand-made records still comparing by text.